After an import or another step, re-reading the company files can leave the in-memory company record half-overwritten, or replace the VAT rates with zeros when the table exists but cannot be read. That data could later be used and written back. When a re-read fails, the previous values should stay.

Today `reread_company_files` reads straight into `ui::company_record`. If that read fails part-way, the global probably already holds a mix of old and new bytes. Only the update of `printer_code_base` is skipped, so the partial record stays in use and may be written back later. The VAT branch throws away the table on any failure, whether the path is missing or `read_vat_table` returns non-zero. An existing table that cannot be read therefore turns into all-zero rates. Startup now treats the -2 result from `read_vat_table` as a fatal "there but unreadable" case, so this reread should not quietly zero the rates either.

I'll read the company record into a local `CompanyRecord`, using the pointer-and-size form of `read_record` with `kCompanyRecordSize`. I copy it and recompute `printer_code_base` only on success. For VAT, I read into a local table and assign it unless the result is -2. A missing path (treated as -1) or any other failed read still replaces the rates, as before, while a 0 result installs the table just read. Tests should cover three cases. A company read that fails must leave the record and `printer_code_base` untouched. A -2 VAT read must keep the old rates. A missing table must still clear them.